The GL widget tests each repeat the same six-step setup to load the game's texture dump and fonts before drawing. This duplication clutters every test and invites drift. One shared, reusable way to load the images and a fonts description is wanted. It should fail with a clear message, and it must keep the loaded data alive while the test draws.

Today the test for boxes clipping and tinting their children builds a core::CTexturesBindump on the stack and loads it. It then hands the dump's address to CTextureManager::BuildTextureInformation, parses the fonts string into a CResourceDeclarations, and calls CFontManager::CreateItems. The loading window test does the same, so both files include four headers only for this. The texture manager keeps a pointer to the dump, which means the dump has to outlive all drawing. The declarations object is kept alongside it in the same place.

I'm moving this into a struct in the shared widget drawing helper header. The struct holds the dump and the declarations as members, so a test keeps one local alive for the whole window scope. Its Load returns an AssertionResult rather than a bool, so ASSERT_TRUE reports which step failed: the dump or the fonts parse. A free function would not keep the dump alive, which is why I'm not using one. The test still passes the fonts string it already builds, and it should draw the same as before.